The safety copies of the register file are today kept by a helper that belongs to the recovery import only. We want whole copies of the register to be a general facility of the data layer, so other operations (restore, upgrade, repair of a damaged file) can take and list them too. The tests must keep checking that the recovery window still leaves exactly the expected copies behind.

The recovery window test includes exchange/RecoveryBackup.h and calls RecoveryBackup::list(d.dir()) for two checks. After a successful import it expects one copy in the backups folder. After a refused or no-op case it expects none. Since the copy logic is becoming a data-layer facility under RegisterCopies in data/RegisterCopies.h, this test has to follow that move. It has to change the include and the two calls. The asserted counts stay the same: list is empty after the first scenario and has size 1 after the import that replaces the tables. Those counts are the contract the window relies on.

I am not adding new behaviour here. Other test files gain the heavier cases, such as a locked register failing without a new copy and copies being distinct per run. This file only needs to keep pinning the window-level outcome: the labels update, the rows are replaced, exactly one copy exists, and the data module's three tables close when the window closes. I still need to check whether RegisterCopies is reached through a zelta namespace here, as it is in the new test file, or whether existing using-declarations already cover it.